When the month-end close (Urikake_Close) fails, the message passes SQLite's raw English text, such as "disk full", to the user. Users should see a Japanese explanation that names the affected database file, with the library's own wording kept for the log.

Today, when the final step of Urikake_Close fails, the message returned to the user contains "月締め処理ができませんでした。" followed by the library's own error text, so a "disk full" failure reaches the screen in English. Other tests already move library failures toward a Japanese sentence followed by the file name in full-width parentheses, for example "データベースのファイルを開けません。（Zip.mdb）". The close should follow that same form. For this failure that means "登録できないデータがあります。（DATA.mdb）", with the SQLite detail written to the log.

I could append the Japanese line and still keep the raw text, but the point is that SQLite's words belong only in the log. So the test should do three things. It should require the Japanese sentence with DATA.mdb in it. It should assert that "disk full" is absent from the message. And it should still check that the three files are unchanged and that GTDATE remains 2009-03-01. The mapping from the error kind to this wording probably lives in the shared error-description code, which I still need to check.